The test helper can only run the executable under test in the test process's own working directory, and it can only run that executable. Tests need to run it from a chosen directory. They also need to run other programs, such as shell commands or tools, the same way, and to know the full command line (runner prefix plus executable) so they can build their own invocations.

Today RunTessary does everything inline. It splits TESSARY_TEST_RUNNER on whitespace into words, appends TessaryExe() and the caller's args, then spawns with posix_spawnp. Stdin comes from /dev/null and stdout and stderr go to temp files. There is no way to set the child's working directory, and the runner-plus-exe prefix is not reachable on its own. A test that wants to run a different program, or run from a scratch directory, would have to copy the spawn logic.

I'll split it into three parts. TessaryCommand builds the prefix. RunProgram takes a full argv plus a cwd and holds the spawn code. RunTessary becomes a thin wrapper that joins the two. For cwd I'll use posix_spawn_file_actions_addchdir_np rather than chdir in the parent, because changing the test process's own directory would affect other tests and isn't thread-safe. An empty path means "inherit", so it is the default argument, and existing RunTessary(args) callers keep compiling and behaving the same. The addchdir_np call is non-standard, so its availability on each platform still needs checking. Its return value is ignored. Relative paths in args are now resolved against cwd. Tests should check that a relative file is found when cwd is set. They should also check that RunProgram finds a program through PATH, and that TessaryCommand includes the runner words when the variable is set.